The channel grid in the program view is read-only: cells can only be changed through the separate channel edit dialog. Users want to edit a cell directly in the grid and have the new value go into the codeplug's channel data.

Today CProgramView shows the channel grid, and the only way to change anything is the "Channel edit" button. That button emits channelEditRequested, and the host opens the dialog and reloads afterwards. The view keeps its state behind a raw Private pointer, and the header exposes band() and currentChannel() but no access to the cell data. To edit in place, I plan to open one editor over the chosen cell, identified by grid row and column, and on close write its text back into the cell and hide it. An event filter is the natural fit, because it catches the click or key that opens the editor and the Enter, Escape or focus loss that closes it, without subclassing the grid. I also expose table() as a const reference to the dpmr::ChannelTable, so the host and tests can read the cells the way the core holds them.

Because the Private struct now holds more widgets and state, I switch it to std::unique_ptr. That means the destructor has to be defined out of line in the source file, where Private is a complete type. Edge cases to handle: closing when no editor is open, and opening a new editor while another is still open, which should commit the old one first. A test should open an editor on a cell, enter text, close it, and check that table() reflects the new value.